The "without any rights" probe test should still prove that the probe fails cleanly when it has no way at all to send echo requests. Now that the probe can fall back on a ping relay helper, that fallback must be ruled out too. Separately, the helper that runs a check in a forked child should be shareable by other test files and accept capturing lambdas, not just plain functions.

Today `ProbeWithoutAnyRights` sets `ping_group_range` to "1 0", which closes unprivileged ICMP sockets. It then drops to nobody through `setgroups`, `setresgid` and `setresuid`. That covered every route the probe had. With the relay fallback, an unprivileged probe may still reach the loopback through the helper program. The test would then pass or fail for the wrong reason and stop covering the no-means case. I could remove or hide the relay binary on disk, but that reaches outside the test. Instead I point the relay's program path at something that does not exist, using the relay's testing hook, before privileges are dropped. The check probably runs inside `InChild`, so the setting stays in the forked child and does not leak into other checks.

`InChild` lives in this file and only takes an `int (*)()`. It forks, calls `_exit(check())` in the child, and returns `WEXITSTATUS`, or -1 if the child did not exit normally. I move it next to the network-namespace helper in a shared isolation header and make it a template over any callable, so relay tests can pass capturing lambdas. That header then includes `sys/wait.h`, the include drops from here, and the other test file that used the old namespace header switches over. The test should still show a clean failure with neither sockets nor relay, and still return 77 where the setup is unavailable.